When a message box pops up during an action such as opening a configuration, the window behind it still shows the old values, not the ones the box is talking about. For example, loading a file with 40 digital sets and 99 DECT sets can raise a box while the totals and inputs still show stale numbers. Every box should appear over the current state of the model, so users can see what it refers to.

Today the MainWindow routes every box through NotingPort, which records the model's focus and then passes the box to the real DialogPort. The window's widgets are only refreshed after the model's operation finishes. So while the model is still working, for instance loading a file in openConfiguration, any error or warning it raises is shown over widgets that still hold the earlier values. I want NotingPort to run a callback just before it passes each box on, and MainWindow to supply a callback that calls refresh(). The port is created before the content exists, and a box could be raised while buildContent is still running, so refresh must be guarded. I plan to add a built_ flag and set it once the central widget is in place. Refreshing inside the port, rather than at each place that raises a box, covers every box in one spot, including ones the model raises on its own.

The test uses a DialogPort that reads the Total_Sets label and the DECT_Sets edit when each box opens. It loads a file with Digital Sets=40 and DECT Sets=99 and expects exactly one box, seen as "40/99". It also checks that DECT_Sets ends up as "0" after the box is dismissed, so the refresh before the box must not break the later correction.